A pass-through group whose visible children all blend normally, and which has a fill opacity below full, renders wrongly. Its children currently blend straight onto the backdrop. It should render like an isolated group: its content is composited first, then faded by opacity times fill opacity and its mask. That would match how such a group already behaves as a clipping base.

In renderGroupPassThrough, a group with full opacity, full fill opacity and no applicable mask just renders its children inline. Any other case currently goes to the path where the children blend straight onto what is below, with the group's opacity and mask applied afterwards. For a group whose visible children all blend normally, this is wrong when fillOpacity is below 255. The group should then behave as an isolated group: build its content, then fade it as a whole. The predicate clipsInIsolation already identifies these groups, but only the clipping-base path in renderList uses it. I'll rename it to actsAsIsolated so the name covers both uses. Then renderGroupPassThrough can check r.fillOpacity < 255 together with that predicate and send the group to a new renderGroupFaded.

renderGroupFaded blends the group's content normally, using opacity times fillOpacity plus the mask. Both the declaration and the header comment need updating. Groups that contain non-normal blend modes keep the existing pass-through path. Tests should check three things. First, a normal-only pass-through group with fill opacity matches the equivalent isolated group, including with a mask and with partial opacity. Second, a group with fill opacity that contains a non-normal child still renders as before. Third, the clipping-base behaviour is unchanged after the rename.